Several test files, this music test among them, are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, hand-wrapped initializer lists, misaligned trailing comments and out-of-order includes. A formatting check or a routine run of the formatter would therefore keep churning these files. The tests should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this music test file two statements disagree with the formatter's layout. In MidiPlaysOnAndStartsOverAtItsEnd, the expected device log vector is wrapped by hand in a way that leaves room on the first line. The formatter fills the first line up to "play 5 0 0" and carries only "close" and "open tune.mid" onto the continuation. In FailuresAreSilent, the range-for over three MusicChoice values runs past the column limit, so the braced list has to move to its own continuation line after the colon. The log strings, the MusicChoice values and the assertions all stay exactly as they are. Only whitespace and line breaks change.

I am taking the formatter's output as it comes, not reflowing by hand, so that a later formatter run leaves these files alone. The sibling test files get the same treatment: comment alignment, an include reorder, and breaks in lambdas and stream writes. No new test is needed. The suite simply has to build and pass unchanged, and the formatter check should report these files as clean.